The test harness's Server always sends the quarn server's standard output and error to server.out and server.err inside its log directory, and it overwrites anything the caller put in the ChildIo. This breaks tests that fill up the log directory or delete it. The server's output then cannot be written or read back, and the failure report is lost. Tests need to be able to send the server's standard output and error to files of their own, outside the log directory, and still read them back through out(), err() and report().

Right now the Server constructor overwrites io.out and io.err with file("server.out") and file("server.err") just before it calls spawn_quarn. Whatever the caller passed in is thrown away. out() and err() then read those same fixed paths again. A test that fills the log directory or removes it loses the server's stdout and stderr. It also loses the report() it would print on failure.

I'll keep two new members, out_ and err_, to hold the chosen paths. Each takes io.out or io.err when the caller set it, and otherwise falls back to the file in the log directory. These go in the constructor's initializer list after dir_, since file() depends on dir_. The members must be declared after dir_ as well, because initialization follows declaration order. I'm putting them right after dir_ and before pid_. Then io gets set from out_ and err_, so the default case behaves exactly as it does now. out() and err() read from out_ and err_, so the stripping of "client is close" and report() keep working whatever the path is. I'm not changing dir(), file() or log(), because they really are about the log directory. The class comment needs updating to describe the new io handling. Someone should probably also check whether other helpers in the file hard-code server.out or server.err.

One edge case: an empty string means "not given," so a caller can't name an empty path, which is fine. When a server is restarted from a stopped server's dir, the default paths still point into that directory, as before. A test should redirect io.out and io.err to a separate TempDir, then remove or fill the log directory. It should check that out() and err() still return the server's output, and that the log directory has no server.out.